Administrators cannot correct a wrong attendance record or add a missed one, and nothing records who changed what. Records an administrator touched should be marked as such, and every change should be logged with when, from where and by whom, so it can be reviewed later.

Today this engine class can punch in, punch out and delete a record by its person, day and time in, but it cannot look up a record by its identity, insert or rewrite one with a mark, or write and read audit rows. The storage interface is gaining pure virtuals for exactly that: recordById, insertRecord, updateRecord, appendAudit and auditEntries. Until this class declares and defines overrides for them, it stays abstract and cannot be built. So I declare the five overrides next to the existing record operations and implement them in the matching source file, alongside the PostgreSQL and SQLite engines.

The behaviour should match the other engines. An open record has no time out. A record marked Added probably has to keep that mark when it is corrected later. Audit rows come back newest first and are filtered by UTC days, with both ends included. A person filter should match either the person concerned or the person who made the change. Tests should pin down these points: an insert followed by recordById returns the same fields and mark, an added record stays Added after an update, and the audit filters on dates, person and kind return the rows in the right order.